A beta distribution whose exponents are very large (a small spread beside a wide interval) passes the sampling checks today, yet it cannot be sampled properly. Either B(R, S) underflows and the inverse returns only the bounds, or every value costs far too much time. Sampling should be refused for such exponents, with a reason that tells the user to widen the spread or narrow the interval.

Today CBeta::ListSamplingObstacles reports the shape's own reason from ShapeObstacle when there is one. Otherwise it falls through to CDist::ListSamplingObstacles, which applies the rule of the moments in the slots. Nothing looks at whether BetaInv can actually serve the exponents. When BetaUnderflows(R, S) is true, BetaInv has no result for any p, so the sampler ends at the bounds. BetaI adds one term per unit of its second shape, so large exponents make each value slow. The bench numbers I have are 6 to 8 microseconds at 178 and 12 to 17 at 316.

I will add a private InverseObstacle with two checks. It names underflow first. Otherwise it rejects max(R, S) above a public kLargestSampledExponent of 200, because above that every value costs more than about 10 microseconds. This check only runs when the shape and base checks leave reasons empty, so the user is not shown a duplicate or a misleading message. I also restructure the function to return early after a shape obstacle. The header comment needs to describe the new reasons. Tests should pin down exponents just above 200, an underflowing pair (around R = S = 500), and that 200 itself still passes.